Every command that modifies an image file repeats the same steps by hand: take the exclusive lock, read the image, make the change, write it back, and map each failure to an exit code. The wav import command also carries its own copy of the "add --convert" hint and the convert-then-log sequence, which the append command duplicates. These copies can drift apart, and a slip in one would weaken the guarantee that the lock is held from read to write. I want the import command to use one shared path for this, with the same exit codes, messages and on-disk result as today.

Today Run checks the name argument, returning kCliUsage before touching the file. It then takes a CImageLock in kExclusive mode, reads the image into a cMemoryMap and computes the slot. It examines the wav with CAudioImport. If the file could be converted but --convert is not given, it first tries ImportSlotWav. If that refuses, it prints the first line of QuestionText and the --convert hint to stderr with fprintf, then fails. Otherwise it converts when needed. A kFailed outcome shows FailureText, a kConverted outcome is logged, and then it imports into the slot. After that it stores the name (given, or taken from the wav's path), sets the play count when one is given, and writes the image back. The lock-read-write frame and the hint are written out again in the sibling commands.

I will wrap the body in ChangeImage, which holds the exclusive lock across read and write and writes only when the change returns true. Every early kCliFailed inside becomes a plain false. I prefer this to a shared "open locked image" helper that returns the map. With that helper, each command would still have to remember to write, and to skip the write on failure. A callback keeps that rule in one place. The usage check stays outside, so a bad name still returns kCliUsage without taking the lock.

I also want the hint printing and the convert step as shared helpers, because the append command needs both. The conversion helper has to keep the current behaviour: show FailureText and return false on kFailed, log through LogConversion on kConverted, and return true on any other outcome. The hint must still print only the first line of QuestionText. That lets me collapse the else branch into one condition: convert only when offer is true, then import into the slot. This covers both "no conversion needed" and "--convert given". The includes for CImageLock and cstdio are then no longer needed here.

Tests should cover these cases. An import refused without --convert exits with failure, prints the hint, and leaves the image file byte-for-byte unchanged. With --convert, the file is converted, imported, named from the path, and written. A given count is stored. A conversion failure shows its message and does not write. A bad name still gives the usage exit code.